The virtual controller in the emulator keeps every transfer that reaches its end byte, even ones a real controller would reject. Data frames that arrive before any header are acknowledged and stored. A program whose data stops partway through a record is stored too. And when the emulator cannot store a transfer at all, it still acknowledges it. Transfers like these should be refused once, logged, answered no further, and never kept. A controller that has nowhere to put a transfer should fail and go silent, as real hardware does. Otherwise the sender is told a bad transfer succeeded.

Today the controller treats any end byte during a transfer as success. It moves the current transfer into `completed` and calls `onCompleted`, whatever arrived before it. `FrameDone` copies a data frame's payload into the transfer whether or not a header frame came first. Start frames are echoed without any check that the transfer could be kept. So a sender that skips the header, or stops in the middle of a program record, gets the same answers as a correct one, and the emulator keeps bytes that no real controller would hold.

I will give the controller a refused state per transfer, reset in `Begin` and again at the end byte. It is set at most once, and `onRefused` reports why. Data before a header can be caught when the frame is done. From then on the frames are dropped and not answered. A cut-short record can only be caught at the end byte, since the data frames before it look normal. So those data frames are still echoed, and the transfer is simply not kept. For storage I considered letting the store step fail quietly after the fact. That would still acknowledge a transfer the emulator cannot hold, so instead a `canKeep` question runs when the start byte arrives. If the answer is no, `Fail` sets the never-answer fault and the controller stops answering for good.

The partial-record rule needs care because of packet padding. Records are 24 bytes, and the trailing bytes after the last whole record count as padding only when there are fewer than 16. Sixteen or more means a record was cut short. Counted in 16-byte data frames: one frame is cut short, two frames are one record plus padding, three frames are exactly two records, and four frames are two records plus a cut one. The existing "asked for and late packets" test sends four data packets, so under the new rule its transfer would be refused. It has to send three, which are two whole records.

The tests should pin down each case through answers, logged refusals and kept count. Data before the header should be echoed only at the start and logged as DataWithoutHeader. A cut record should still be echoed for every frame, logged as PartialRecord, and not kept. The padded and exact cases should be kept with no log. A refused transfer followed by a good one should show that the refusal resets. A second test should show that once `canKeep` says no, the start byte goes unanswered. The controller should stay silent even after room appears, and even for the handshake.

Elsewhere, the emulate command probably needs to wire `canKeep` to a check that the store folder is a writable directory. It should also log refusals, and call `Fail` when a store attempt comes back empty. Since a missing folder should now be refused rather than quietly created, the store's test needs revisiting so that it expects no folder to be made.